Test binaries sometimes end while one of Qt's worker threads, for example one doing a host lookup, is still running. The leak checker then walks that thread's stack at exit and reports spurious problems. Tests should finish with no such threads left running, so the leak reports stay trustworthy.

The test main macro sets up Qt, runs the test object with QTest::qExec and returns its result directly. Host lookups run on Qt's global thread pool, so when qExec returns, a lookup thread can still be working. The process then exits while that thread is alive, and the leak checker walks every thread's stack, including that one. This probably causes false leak reports or flaky findings.

I plan to add a small helper to TestSupport next to quietTraces and clearSettings. It calls QThreadPool::globalInstance()->waitForDone(). The macro keeps qExec's result, calls the helper, and then returns the result unchanged. The test exit code stays the same. Waiting in the shared macro covers every test binary at once, instead of cleaning up lookups test by test. Lookups started on other pools would not be covered, so those still need a look. A test should confirm that the exit status is preserved and that leak runs with lookups come out clean.